Report export is effectively broken. Any request to write a report to a file fails with "Invalid report type", whichever format the report asks for. On top of that, the per-target cells for proportion, Ct value and quality always come out blank. Reports should again be written in the format their type selects, and a sub-report should be written in its parent's format. The target cells should carry real content: a proportion indicator where it applies, the formatted Ct, and any IAC-failure or result warnings. Without this, users cannot produce usable result reports.

Right now the factory for report writers always throws std::logic_error("Invalid report type"), so no report can be exported. The three helpers that fill target cells (proportion, Ct, quality) all return ReportBlank, which gives "&nbsp;" for HTML (kind 0) and a single space otherwise. The writer classes for HTML and text are in headers this file does not include yet. The Excel and CSV writers are probably reachable through those or other includes, and I should check that.

For the factory I will switch on report.type, with 0 for HTML, 1 for Excel, 2 for text and 3 for CSV. Type 4 means a sub-report and takes its parent's type when a parent exists. Any other value keeps the existing logic_error. I open the output stream once, after the switch, instead of in each case. A table of constructors is possible but would be more machinery than a switch with four cases needs.

For proportion, I add a ">90%" or ">99%" marker when the sample has more than one positive and p lies strictly between 90 and 100. I use "&gt;" for HTML so the markup stays valid, and a plain ">" otherwise. Ct stays blank for negative targets and otherwise goes through FormatValueOrNA with "%2.1f", so missing values show as NA rather than garbage. The quality text starts with an IAC-failure warning, but only on the first row for a sample, so it is not repeated for every target. For non-negative targets it then appends the part of the result hint after the separator that GetHint inserts at the first ". ". I only append when the separator is followed by at least two more characters. I do that comparison in signed arithmetic so a short hint cannot underflow. The "<BR/>" is raw HTML even in text output, and I should check whether the text writer expects that. An empty result falls back to the blank.

Tests should cover each type value mapping to the right writer, type 4 with and without a parent, and an unknown type still throwing. For proportion, test the cases at exactly 90 and 100 and a sample with only one positive. Ct needs a negative target and an NA value. Quality needs a hint with and without the separator, and the IAC warning shown on the first row only.